On desktops whose window manager keeps Alt+Space for its own window menu, learners can never open the player's window menu, and with it the Bookmarks entries. F10, Shift+F10 and the Menu key, which those window managers leave to the program, should open the player's window menu as well. A title must not lose keys it already uses, though: when the current page has a key action for one of these keys, the page should get the key and the menu should stay closed. Pages without such actions should show the menu.

Today a frame gets its system menu through AttachSystemMenu, which only records which menu belongs to which frame. Only Alt+Space, pressed in the frame or any window inside it, shows that menu. That works on Windows. Under a window manager that grabs Alt+Space, the keystroke never reaches us, so the Bookmarks popup at the end of the window menu is out of reach from the keyboard. F10, Shift+F10 and the Menu key are the usual other ways in, and window managers pass them to the program, so those are the keys to add.

The catch is that a title can already act on these keys. A page may have a key action on F10 that goes to another page, or an any-key action that reacts to whatever is pressed. If the menu simply claimed F10, such titles would break. So the platform layer has to ask the program before taking one of these keys. Alt+Space stays the menu's unconditionally, as it is now. I give AttachSystemMenu an optional predicate that receives the KeyEvent, modifiers included, and answers whether the program takes the key. A new IsSystemMenuKey decides on key-down whether the event belongs to the menu. The alternative of having the player filter keys itself before the platform sees them would split the decision about which keys are menu keys across two layers, so I keep it in one place. Defaulting the predicate to empty keeps existing callers unchanged.

The modifier rules need to be exact. F10 counts only bare or with Shift, not with Ctrl or Alt. The Menu key counts with neither Alt nor Ctrl held. F9 is never a menu key. The predicate is consulted only for F10 and the Menu key; a program claiming Alt+Space still gets the menu.

On the player side, the frame's attach call probably needs a callback that looks at the current page's key actions. It must match modifiers: an F10 action on a page should take bare F10 but leave Shift+F10 to the menu. An any-key trigger should take F10. I want it to leave the Menu key alone, so a learner on such a page can still reach the menu. The key routing that currently checks only Alt+Space also needs a look, so that it goes through IsSystemMenuKey.

For the player test, BookmarkTitle gains an optional list of actions written after the pages. Page 2 gets an F10 action going to page 4; the title's F10 code is 169, since F1 to F12 are 160 to 171. Page 3 gets an any-key action going to page 5. Each case goes to a page, installs a popup handler that counts how often the menu is shown and picks the first item of the last popup (Add Bookmark), injects the key and pumps. It then checks three things: whether the menu showed, whether a bookmark was added exactly when it did, and which page is current afterwards. The cases are F10 acted on, Shift+F10 beside the F10 action, the Menu key on that page, F10 taken by any key, the Menu key beside any key, and F10 on a page without key actions.

At the platform level, a table-driven test covers the modifier rules, the taken cases, and Alt+Space even when taken. It asserts that the key reaches the child window exactly when the menu does not show. It also checks that the predicate is asked with the key's modifiers.